Two hot paths in the interpreter's stepping loop do more work than they need to. When a conditional such as `if`, `unless` or `either` has literal block branches compiled in, its branch blocks are copied onto the value stack on every evaluation, even though the compiled branch never reads them. And every `foreach` step goes through the general block-end handling, while counted loops already take a short path back to their body. Both should get cheaper, with exactly the same results, including under tracing and when the native conditional has to run.

Today, when the kArgument for a conditional's condition sees kBranchesFollow and the stack has room for the arity, it pushes each branch block from the kValue ops after it, then jumps past them. kCallEnd then reads `arguments[1]` or `arguments[2]` to pick the branch. It tries sole_value, or enters the compiled branch via enter_branch with a bool, or falls back to run_conditional. The copies are only needed when the native itself runs. The compiled branch and the sole-value shortcut need only the one chosen cell, and nothing run inside a compiled-in branch reads the conditional's arguments.

So I stop pushing in kArgument. It still checks the room, so the room stays reserved. The branches now live in the plan: branch i is the kValue `2 * (arity - i)` ops before the kCallEnd. A small planned_branch helper gives that offset, and push_branches writes the branches after the condition on demand. kCallEnd must tell the two layouts apart, because the kBranchesFollow path is skipped when room is short, and then the branches arrive one by one. If `stack::top == arguments + arity`, they were pushed; otherwise I read from the plan. push_branches does nothing unless `stack::top == arguments + 1`, which covers the pushed case. enter_branch now takes the branch cell, not the bool. A bool overload reading `slot[2]` or `slot[3]` stays for callers that still have the branches pushed.

Every route that runs the native needs push_branches first. That covers the fallback beside run_conditional, and the outer else that calls run_callee when tracing is active, the frame stack is full, or first_branch is zero. For a conditional there it must push before the call. The not-taken `if`/`unless` case just puts none and needs no branches. I also need to make sure the cell handed to enter_branch is not read after something overwrites the stack above the condition. A plan cell is stable, but in the pushed case kCallEnd hands enter_branch a reference to the stacked cell itself, not going through the overload that copies it.

For loops, the block-end fast path today only continues kLoop records while `iteration + 1 < iterations`. Everything else goes to step_block_end. I'm restructuring it so any kLoop record enters the branch, keeps the counted case as is, and then tries foreach. If loop_kind is kForeach and walk_step advances to a value (Walked::kValue), I reset `stack::top` to loop_first, jump to body_code, and handle a kEmpty body via body_start, the same as the counted case. The plan still stands because the body just ended. The repeat counter update doesn't apply here.

The edge I worry about most is the fall-through. When walk_step returns anything other than kValue, control goes on to step_block_end, which probably reaches walk_on and may call walk_step again. I need to check that walk_step's non-value outcomes, such as the series running out, leave the record so that a second pass gives the same result and doesn't skip an element. I also need to confirm that the iteration check can't wrongly pass for foreach records.

Tests should pin `if`/`unless`/`either` with literal blocks, taken and not taken, with sole-value and multi-statement branches. They should run these under tracing, at deep recursion where the frame stack fills, and near stack exhaustion so branches arrive one by one. `foreach` should be tested over empty, single-element and longer series, with empty bodies and with break, checking that every element is visited exactly once.